When the library fails for one element of an elementwise call, the whole MATLAB call ends with the library's error. That throws away every good result in a large array. Users want an option, 'OnError', 'nan', that gives only the failed elements NaN, finishes the call, and reports the failures afterwards.

Today RunElementwise calls CheckInputCount, creates the output and hands the loop an Outputs holding only the result pointer. The library check after each element ends the call on any non-zero code, so a single bad element aborts everything. I am making the drivers take a FailedElements from Serve. CheckInputs replaces the plain count check so that it can read the trailing 'OnError' option and return an OnErrorMode. Before the loop I set failed.of to shape.count, and FailedIn passes the counter into Outputs only in Nan mode. With that, the per-element check keeps its inline success path, and only the out-of-line failure path branches on the mode.

The parameterless, property-set and report drivers need the same new signature. The report driver ignores the counter. Tests should cover several things. In Stop mode, a failure still ends the call with the library's text. In Nan mode, the failed elements become NaN and the good ones keep their values. The warning's count, total and first index should match. After a failure, the element that follows should still succeed, which shows the last-error reset works.